The tool writes output files next to its inputs, but the platform layer gives it no sound way to do that. It cannot tell whether a path is a symbolic link, create a file only if nothing is there, rename without clobbering, make results survive a power cut, or notice that an input changed while it was being read. Ctrl-C or closing the console kills the run mid-write and leaves half-written output behind. Writing should never follow or overwrite something unexpected, should finish durably, and an interrupted run should clean up and then exit the way the signal would have made it exit.

Today `platform_stat` follows links and reports only kind, size, device and inode. A link to a regular file looks exactly like the file itself, so code that decides what to compress or overwrite cannot refuse links. On Windows that function also fills device and inode with 0, so it cannot tell two files apart. Beyond that, the layer can open, list folders, make folders and remove. Nothing creates a file exclusively, renames atomically or syncs. There is also no signal handling, so an interruption ends the process wherever it happens to be.

I add an `is_link` flag to `PlatformFileStatus` and keep the followed kind, so current callers are unaffected. On POSIX I set it with lstat after stripping trailing slashes, because a trailing "/" makes the kernel follow the link. On Windows I set it from the reparse-point attribute. For "is this still the same file, in the same state" I want a separate `FileIdentity`, not more fields on the stat struct. It holds device, inode, size, nanosecond mtime, permission bits and a `regular` flag that a link never has. It can be read from an open FILE and from a path without following links. `same_file_state` compares the two and insists that both are regular, so a swapped-in link never matches. On Windows the path identity comes from a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`, which gives real volume serials and file indices.

Writing follows the create-then-rename pattern. `platform_file_create_new` uses O_EXCL|O_NOFOLLOW, so a dangling link at the path yields EEXIST instead of being followed. It then applies the exact permission bits regardless of umask, as gzip does. On FAT that fchmod is refused, and I ignore the failure. `platform_rename` with no replace uses renameat2 with RENAME_NOREPLACE on Linux. The Windows counterpart still needs a look. `platform_sync` takes several paths so the data and the folder entries can be flushed together. Interrupts are split three ways: `platform_catch_interrupts` installs handlers that only record the signal, `platform_interruption` is a cheap per-frame check, and `platform_die_of_interruption` re-raises so the exit status reports the signal. A signal ignored at start stays ignored, as under nohup, and a second signal kills at once. The folder-root class grows `create_new`, `rename`, `sync` and `identify` overrides on top of these. The FolderRoot interface and `file_stream_create_new` have to change with it, and the platform sources must define everything declared here.

Tests should check these points:
- `create_new` fails with EEXIST on an existing file and on a dangling link, and leaves the link's target untouched.
- Rename without replace reports EEXIST, and rename with replace replaces a link rather than its target.
- Path identity of a link is not regular.
- `same_file_state` turns false after the file is appended to.
- `is_link` is set for a link to a file and cleared for the file itself.
- The interruption value is 0 until a caught signal arrives and its number afterwards.